After a propagation run fails because a domain empties, the engine keeps reporting itself proven inconsistent until it runs again. That holds even after the model has been loosened in ways that let the next run succeed: switching a variable or constraint off, allowing violations, or removing a violated constraint. Clients then see no pending work and get told that the next propagate() will fail when it could succeed. I want the engine to report inconsistency as proven only when nothing has loosened the model since then, and to report pending work otherwise.

Today provenInconsistent() simply returns hasEmptyVariables(). That means a switched-on variable is emptied, and the doc comment promises the next propagate() answers false. But the next run starts by relaxing the emptied domains. After certain changes, that relaxation can refill them and the run can go through. Examples are setMaxViolationsAllowed, a variable or constraint switched off while its narrowing stays, or a violated constraint removed. The emptiness record is still accurate, but the claim of a proven failure is not, and pending() has no reason to say there is work.

I'll track loosenings with a counter, m_loosenings, bumped by a new noteLoosened(). I'll also keep a snapshot, m_looseningsAtRun, taken when a run begins and again whenever handleEmpty() records a newly emptied variable. provenInconsistent() then becomes hasEmptyVariables() plus the condition that the two counters match. I don't reuse m_modelChanges, because it also counts tightening changes such as specifying a value, and those cannot refill a domain. I also don't clear the emptied-variable records on loosening. Those records drive relaxation and blame, and getViolation() should still report 1.0 while a variable is judged empty and the violated constraints add nothing.

This split means every caller has to choose which question it is asking. getViolation(), DefaultPropagator::execute()'s precondition and keep-queued check, and the test harness's refilledAfterFailure judgement all mean "is a variable emptied", so they move to hasEmptyVariables(). setMaxViolationsAllowed calls noteLoosened() next to noteModelChange(). The code that switches variables and constraints off and removes violated constraints needs the same call, and I still have to look at each of those sites. The snapshot has to be taken both at the start of propagate() and in handleEmpty(), so a run that empties again is proven again. pending() must answer true when emptied domains have been loosened since, and neither pending() nor provenInconsistent() may alter state. constraintConsistent()'s doc is reworded to say no switched-on variable is emptied.

Tests should cover these cases:
- Fail a run, then call nothing else: provenInconsistent() stays true and pending() false.
- Fail a run, then raise the violations allowed: provenInconsistent() turns false, pending() true, and propagate() succeeds where relaxation refills.
- A run after a loosening that empties a domain again makes provenInconsistent() true again.
- getViolation() keeps returning 1.0 throughout while a variable is still empty and the violated constraints add nothing.